When two tills share one sales store, both can show the same next receipt number after a reset. Each then saves its sale under that number, and the two receipts merge into one in the store: recalling the receipt mixes the lines of both sales. A sale should never be saved under a number that another till has already used. If the shown number is still free, the sale keeps it as today. If it is taken, the sale goes under the next free number, and the cashier is told which number it was stored under so the printed receipt matches.

Today storeNewSale opens the sale lines, starts a transaction on the shared connection through inOneTransaction, and adds one record per line. Each record takes its receipt number straight from the sheet cell layout::kReceiptNumber. That number was proposed earlier by the reset, as the largest stored number plus one. With one till that is fine. With several tills on one store, nothing between the reset and the save checks the number again. Two tills that reset before either saves both write under the same number. The transaction only makes one receipt's lines all-or-nothing; it does not stop another till's lines from landing under that number.

The check therefore belongs inside the transaction. First I count the lines stored under the shown number with the new kLinesUnderReceipt statement. If none exist, the sale keeps the shown number. If some do, I read kLastReceiptNumber and take the following number, the same way a reset would compute it now. That computation already lives in proposeReceiptNumber. I move it into followingReceiptNumber so both places derive the next number identically, including what happens when the table is empty and the max comes back null, which probably falls back to the first receipt number. A cell that holds no number is stored unchanged, as before. I don't want to start rewriting odd input here.

A read followed by a write is only correct if nobody else can write in between. At the default isolation level, the store takes its write lock at the transaction's first write, so two tills could both see the number as free. The connection's documented behaviour at adXactSerializable is to hold the write lock from BeginTrans until the transaction ends. So I give Connection an isolation level and set it to serializable just for this beginTrans. The connection is shared, so I put the previous level back straight afterwards. The level applies from the next BeginTrans onward, so restoring it does not weaken the transaction that is already open. I also restore it if beginTrans throws. That can happen when another till holds the lock past the busy timeout, and the busy error must not leave the shared connection stuck at serializable. I could have always stored under a fresh max+1, but that would change a number the cashier has already seen even when there is no clash. A unique constraint does not fit either, because a receipt is many lines under one number.

Once the sale is committed and the recordset closed, I compare the stored number with the shown one using equals. If they differ, I write the stored number into the cell, so the sheet and the printed receipt show it until the next reset. I also notify the cashier with the three new text pieces. I keep this out of the transaction so the lock is not held while a message is up.

The recall-and-amend path rewrites an existing receipt under its own number, so it needs no change. The dispatch-by-name table gains IsolationLevel to match the documentation.

Tests should cover these cases:
- Two tills reset to the same number and the first saves. The second then stores under max+1, gets the message naming both numbers, and its cell shows the new number.
- A save with no clash keeps the shown number and shows no message.
- A non-numeric cell is stored unchanged.
- A failing write still rolls everything back.
- After a save, and after a beginTrans that fails as busy, the connection's isolation level is back to what it was.